Parameter items in the routing code are referred to by bare numbers such as 155, 12 and 32. Some are written as local constants, some are written inline, and some appear only in comments. That makes the meaning hard to follow and lets the numbers drift out of step. The item addresses and counts should be referred to everywhere by the shared symbolic parameter-memory names.

In this header, MatrixOutWidget declares kOutputs as a literal 32. The comments on refreshSourceCaption and refreshName say "item 155" and "item 12" and leave the reader to know what those addresses are. Other places use their own local copies: the change scan in the memory API keeps its own constexpr table, and the routing test fixture goes through AbstractMenuModule's k-constants. I am moving all of them onto the SMD_ names from ParameterMemory/SmdItems.h. The header includes it and sets kOutputs to SMD_MATRIX_OUT_COUNT instead of keeping a second copy of the count.

The comments are updated to name SMD_MonMtrxMtrxInInPatch and SMD_MonMtrxOutLabel. Probably nothing else in this header needs to change. The .cpp of these widgets still needs a look for literals like 155 or 12, and I have to confirm that SMD_MATRIX_OUT_COUNT really equals 32. The fixture and tests switch to SMD_DevFsInfo, SMD_MonMtrxMtrxInInPatch and the other SMD_ names. A test should confirm that the same addresses are written and read as before, for example the write to SMD_MonMtrxMtrxInInPatch at index 7 with value 180. It should also confirm that the output widget count is unchanged.